Several VBA string builtins behave differently from VBA. Numeric arguments are truncated where VBA rounds half to even. Negative lengths and zero positions are quietly accepted where VBA raises "Invalid procedure call or argument". InStr always ignores case and ignores its compare argument. Replace ignores its start, count and compare arguments. Len of Null does not give Null. Chr quietly maps negative codes to 0. Len, Val and Str should write numbers the way "&" and CStr do. Macros that depend on VBA's exact results currently get wrong answers or succeed where VBA would stop.

Today `count_arg` passes the argument through `vba_value_to_f64` and `vba_count`. That probably truncates the value and clamps negatives, so `Mid("abc", 1.5)` and `Left(s, -1)` get quiet answers. VBA passes these arguments as a Long: it rounds half to even and refuses negatives. `Mid` and `InStr` also turn a start of 0 into 1, where VBA raises "Invalid procedure call or argument". `Chr` has the same problem. It truncates with its own float checks and turns anything below 1 into code 0, so `Chr(-1)` gives a NUL instead of an error, and `Chr(65.5)` truncates where VBA would round to even.

I plan to route all of these through `vba_round_to_integer` and add one `invalid_call` helper that raises the VBA message. `count_arg` becomes "round, refuse below 0". A separate position helper also refuses 0. With that in place, the `start == 0 ? 0 : start - 1` guards in `Mid` and `InStr` go away, because a position is always at least 1. For `Chr`, I keep the existing upper cap at 4294967295 and the surrogate and range failure, and only change how the number is read and how negatives are treated.

`InStr` currently builds a first-upper-case vector and always searches without regard to case. Its fourth argument is read nowhere. `Replace` uses plain `string_view::find`, so it is always binary, and it drops start, count and compare. I want one search object to serve both functions. In binary mode it uses `find` byte for byte. In text mode it keeps the existing walk on the first character of the upper-case mapping, so "Straße" still matches an S. It returns byte start and end rather than a character count. That matters for `Replace`: in text mode a match's byte length can differ from `find.size()`, so the length precomputation has to add up the actual matched bytes instead of `hits * find.size()`. `InStr` then turns the byte offset back into characters with `char_count` on the skipped slice. The compare argument accepts 0 and 1, and -1 (the module setting) is treated as binary. Anything else is an invalid call.

`Replace` has a few edge cases. The result starts at `start`, so the text before it is dropped rather than copied, which is what VBA does. Count -1 means all matches, 0 returns the trimmed text unchanged, and anything below -1 is refused. Both passes over the matches have to stop at the same limit, or the reserved length and the built string will disagree. The empty-find early return now comes after the start trimming, so `Replace("abc", "", "x", 2)` gives "bc". `InStr` with an empty sought string still returns the start position.

`Len(Null)` should return Null instead of the length of whatever text Null displays as. `Len`, `Val` and `Str` should use `vba_display_text` so numbers appear as "&" writes them, with 15 significant digits. That keeps them consistent with the reworked `CStr`. The callers of `display_value` elsewhere still need a look.

Tests should cover: `Mid("abcdef", 2.5)` starting at 2 and `Mid(s, 3.5)` at 4 (half to even); `Mid(s, 0)`, `Left(s, -1)` and `InStr(0, ...)` failing; `InStr(1, "ABC", "b")` giving 0 while with compare 1 it gives 2; a compare of 2 failing; `Replace` with start, count and text compare, including a case where the ß match differs in byte length; count -2 failing; `Chr(-1)` failing; `Len(Null)` being Null; and `Str(0.1 + 0.2)` giving " 0.3".